Success notices, such as "增加条件成功！" after adding a condition in the condition-entry form or "修改成功！" after changing one, should appear with the information icon, not a warning-style picture. Users read the icon before the words, so a wrong one makes a good outcome look like a problem.

The tests for the condition form, weeksField and changeCondition, check only the text the prompter last showed. They never check which icon came with it. The backup round-trip test currently expects Prompter::Exclamation for "备份完成!", so at least some success notices are raised as exclamations. The djform success paths probably follow the same pattern or leave the icon to a default, and I still need to look at the code that raises them. I want every plain "it worked" message to carry Prompter::Information, and I will fix the calls where these messages are raised rather than change the prompter's default. Changing the default would also alter the icon on real warnings.

Because the prompter double records lastIcon, each test can assert the icon right after its existing text check, before the database checks. In weeksField, texts() holds exactly one entry, so lastIcon refers unambiguously to the success notice. In changeCondition the form unloads afterward, so the notice has to be checked before anything else could prompt. The same assertion belongs in the other places that show success notices: backup and restore, rules, manual placement, temporary timetable clearing and condition entry. The backup test's expectation changes from Exclamation to Information.